Recognising a page's text with the kept OCR helper blocks the calling thread from the moment the page image is written until the helper answers. The thread could use that time for other work on the same page. I want a page bitmap handed to the helper early, with the result collected later. If the page turns out not to be wanted, for example because it is shown turned, it should be cleanly abandoned: the helper still reading it stops, and the call's files go. The result must match a normal run, including the later attempts. Separately, callers should no longer have to stamp the resolution onto their own bitmap.

Today `RunWithHelper` does everything in one go. It picks the work files and writes the bitmap with `WritePageImage`. Then it loops over the `ImageModes()` attempts, and each one calls `RunAttempt`. That function spawns the helper or, for a bitmap, asks the kept helper through `RunKeptHelper`, and waits. A document placed beside a file's image short-circuits all of this. The page-text-layer caller sets the resolution straight onto the page bitmap with `pixSetResolution` before calling `RunOcr`. When the page is not turned, that bitmap is the view's own.

To let a caller start the first attempt early and take its answer later, the state of one call has to outlive a single function. That state is the helper path, the `HelperCall`, the `HelperFiles`, and the cleanup guard. I plan to turn `RunWithHelper` into a `HelperRecognition` class. Its constructor writes the page image. `Begin()` hands attempt one to the kept helper, and `Finish()` runs the usual loop. `RunAttempt` splits in two. Running the helper moves into a `Run(n)` method, which takes a begun attempt's answer from the kept helper for attempt one, or runs the attempt now. Judging the outcome becomes `TakeAttempt`, which works on a `ProcessOutcome`. The side-document check and the `HelperCall` construction move out as `DocumentBeside` and `CallFor`, so `RunOcr` and the new `BeginOcr` share `CallFor`.

I prefer this to a worker thread, because the kept helper belongs to the thread. The header should say that one page at a time per thread can be in progress.

The public face is `OcrInProgress`, which holds the recognition behind a pimpl. `Finish` may be called only once, and a second call throws `std::logic_error`. `Drop` and the destructor release the page. The `HelperRecognition` destructor calls the kept helper's drop only when the page was begun and not yet taken. Because it runs before members are destroyed, the helper stops before `cleanup_` deletes the files. `cleanup_` is an optional member, built only after `files_` is filled, since the guard refers to it.

If sending to the kept helper fails, I keep the returned outcome in `refused_` and use it as attempt one's outcome. A refusal then behaves as a failed attempt, and the rest of the loop runs as usual. The kept-helper module needs send, await and drop entry points (`SendToKeptHelper`, `AwaitKeptHelper`, `DropKeptHelperPage`); I still need to check or add them there. `ImageModes` becomes `constexpr` so it can seed a static `kModes`.

`BeginOcr` returns null for a file request or when the helper is not installed. The caller then falls back to `RunOcr`. I am adding `OcrRequest::resolution` so the caller stops stamping its bitmap. `WritePageImage` applies it to its own copy, and only the in-process fallback writes it into the caller's bitmap, as the header comment says. In the page-text layer, `BeginPageRecognition` begins the upright-as-stored page. `RecognisePage` finishes it when `turn` is 0; otherwise it drops it and runs the turned copy.

Tests should pin down two things. First, a begun page whose first attempt reads nothing is finished by the second attempt on the same helper process, with the attempt captions in order and the document filled. A following page reuses that helper, and the work folder has no leftovers. Second, a page dropped while the helper is still reading stops that helper process. The next page then starts a new helper, and no files are left behind.